The main window class keeps members for things it never touches again once the menus are built: the File, Edit and save-selection menus, and the two separators in the File and Edit menus. They make the class look as if other code depends on those objects when it does not, and its header has to declare a type only for them. Only the menu items that commands or handlers actually use should remain members. The menus must look and behave exactly as they do now, with the same object names, captions, shortcuts and order.

Today `BuildMenus` stores each top-level menu it creates in `mnuFile`, `mnuEdit` and `mnuSvdata`. It also stores the separators in `bar` and `bar1`, which `AddSeparator` returns as a `QAction*`. The items the window does act on, such as `mnuFileOpen`, `mnuFileSave`, `mnuExit`, `mnuCharaRtn`, `mnuCharaCopy` and `mnuCharaPaste`, are assigned the same way. The menus and separators are probably only needed while the items are added. After that the menu bar owns them, so the members only add clutter to the class.

I want the three menus to become locals in `BuildMenus` and `AddSeparator` to return nothing. It still has to name the separator by calling `setObjectName` on what `addSeparator` returns. I considered leaving the helper's return value in place and just ignoring it. A helper whose result nobody uses invites someone to store it again, so a `void` one-liner states the intent better. Keeping the object names ("mnuFile", "bar", "bar1" and so on) matters because anything that looks these objects up with `findChild` keeps working unchanged. `AddMenu` and `AddItem` stay as they are.

Beyond this file, the header has to lose the `mnuFile`, `mnuEdit`, `mnuSvdata`, `bar` and `bar1` members. With them gone, the `QMenu` forward declaration is probably no longer needed, and I'll drop it if nothing else uses it. Before removing the members, I still need to search the other `FrmMain*.cpp` files for any use of them. `mnuSvdata` is the one to check most carefully. The save-number items are created in a loop under it, and some code that switches saves might reach back through the menu rather than through the items. If something does, that item or lookup has to keep working, perhaps by finding it by object name, before the member can go.

A test should build the window and confirm what the menu bar still holds. It should have menus named "mnuFile", "mnuEdit" and "mnuSvdata" with their captions. The File menu should hold open, save, a separator named "bar", then exit, in that order. The Edit menu should hold undo with Ctrl+U, a separator named "bar1", copy with Ctrl+R and paste with Ctrl+W. The save menu should hold one "No. n" item per save, each named "mnuSelSave(n)". The test should also trigger the items that stay members and check that their handlers are still connected.